An unclosed quote in a statement (for example "SELECT 'sin cerrar FROM T") currently goes through translation untouched and reaches the engine as written. The server treats it as error 105, so the translator should turn such text into that same error instead of letting any of it run.

Today TraducirSentencia treats an unbalanced text as something it cannot safely rewrite inside. The comment-and-unbalanced test pins this down by expecting "SELECT 'sin cerrar FROM T" back unchanged. That hands the engine a fragment it will read in its own way. The server's answer to an unclosed quote is error 105. Whatever follows the quote, including a NUL, should never run, and the error code should be the one the server uses. The server-side tests expect NativeError 105 for an UPDATE whose last literal never closes, and they expect the row to stay as it was.

My plan is for the translator to produce a statement that raises that error. It starts with SELECT SV_ERROR('105| and carries the message. It does not pass the text through or cut it at the quote. Nothing of the original statement should execute. The unbalanced-parentheses case stays as it is: TOP is kept and the engine refuses it. In the test I only pin down the "SELECT SV_ERROR('105|" prefix, not the full message text.